Today every message in the project sits in a single shared catalogue, the `Msg` enum that `base/messages.h` provides. The command-line `ztd` tool, the document server, the Qt UI and the core library all pull from it. That one header couples unrelated components: adding a UI string touches what the CLI and server compile against, and nobody can see which component owns which text. Each component should own its own messages, with only truly shared ones kept in base. The `ztd` tool should keep showing its usage, option and output errors exactly as it does now.

Right now the CLI entry point includes `base/messages.h` and refers to everything through `zt::Msg`. It uses `OptionNeedsValue` twice in `ParseArgs`, once for the `--html`/`--text` exchange options and once for generic value-taking options. It uses `OutputWriteFailed` in `StdioDone`, and `UnknownCommand`, `UnknownOption` and `OutOfMemory` in `main`. All of these come from one enum that the server, the search dialog and the main frame also use. That is the coupling I want to break. The other components are moving to their own catalogues in the same effort: the server to `DocServerMsg`, the UI to `UiMsg`, and core to `CoreMsg` for things like `Untitled`.

For this file the split is straightforward. `OptionNeedsValue`, `OutputWriteFailed`, `UnknownCommand` and `UnknownOption` only make sense to the command-line tool, so they belong in a `ZtdMsg` enum declared in a `ztdmessages.h` next to `ztd.h`. `OutOfMemory` is different. Any component can hit `std::bad_alloc`, so it stays in the base catalogue, renamed to `BaseMsg` and exposed through `base/basemessages.h`. I include both headers here. One option would be a single compatibility header that re-exports everything under `Msg`, which would have saved editing call sites. But that keeps the very coupling I'm removing, so I rename at each use instead.

`FormatMessage` and `MessageText` have to accept every catalogue type. That probably means overloads or a template keyed on the enum, declared in the base header, with each component header supplying its table. I still need to check how the base header exposes them to the component headers. The `{a}` and `{option, command->name}` argument lists and the surrounding control flow stay as they are. That includes the "Fehler: " prefixes, the return codes `kUsage` and `kDocError`, and the `EIO` fallback when `errno` is zero. The build files also need the new sources, and any other file that still includes `base/messages.h` must be moved over. A leftover include would either fail to compile or quietly keep the old enum alive.

Tests should pin the observable text, not the enum names. An unknown command, an unknown option for a given command, a value-taking option given last without a value, and a failed stdout flush should each produce the same string as before the move. Ideally each catalogue also gets a check that every enumerator has a non-empty text, so an entry dropped while splitting shows up immediately instead of printing an empty line.